Several places write and delete files on their own. One is the Windows-API WriteFile/DeleteFileA shim, which loops over ::write and calls ::unlink. Another is the score-file setup, which does a single ::write and std::remove. Each handles short writes and failures its own way. Writing "all bytes" and removing a file should go through one shared platform path. That path should report failure with errno and how much was written, so callers stop duplicating the logic.

Today the full-write loop lives inside files_system as WriteAll. It returns only true or false, so it cannot tell a caller how many bytes made it out. Because of that, the WriteFile shim keeps its own ::write loop so it can fill in the written count. Removal has a similar gap: files_system::RemoveFile and platform::RemoveFile both return void, and the Windows version ignores DeleteFileW's result. So DeleteFileA calls ::unlink directly, and the score setup uses std::remove on a path that should be treated as UTF-8.

I am moving WriteAll up to platform. It will take an optional pointer that receives the bytes done, whether or not the write finishes. It will still set errno to ENOSPC when WriteSome returns 0. The files_system RemoveFile will return 0 or -1 with errno, with the Windows side using ErrnoOf(GetLastError()), and platform's will return a bool. Callers then switch to these. I need to drop the old files_system declaration and the using line. A test should check that a partial write reports its count and a false result, and that removing a missing file fails with ENOENT.